Name lists separated by ";" or by "," are split in several places across the system, and the copies may not agree on spaces, empty entries or the wrong separator. One shared splitter is wanted, so every caller reads such lists the same way, and its behaviour needs to be pinned by a test.

The test for SplitNames fixes what splitting must do. It takes a string and a separator character. Items are trimmed of surrounding spaces. A trailing separator leaves an empty last item, and an empty input gives one empty item, not an empty vector. Quotes are kept as part of the item, so a list like "\"Company\", \"City\"" keeps its quoted names for later stages. A string that does not contain the chosen separator comes back whole. That last case matters because ";" lists and "," lists both occur, and splitting on the wrong one must not quietly break names apart.

I am keeping empty items rather than dropping them, so callers can still see a stray separator and deal with it themselves. Callers that split name lists by hand probably need to move to this function. Which ones do so still needs a look. The test sits in SysUtils and covers the ordinary case, trimming, the empty string, quoted names and a foreign separator.